Several area test files each carry their own copies of the same small helpers. One spawns an object and runs its first update. Another counts live objects of a given kind. A couple of tests in the Area30 file go further and hand-roll that count loop inline, and in one place the running total is never reset between checks. The duplication makes the tests harder to read and easy to get subtly wrong. The tests should rely on one shared definition of these helpers and state their expectations directly as counts.

Right now each area test file defines a file-local `start`, which calls `spawn_at` and then `update_object` on the slot. Some files also define `count_kind`, which walks `object_pool` and counts entries whose state is not `STATE_FREE` and whose kind matches. The Area28 and Area30 files both have an identical `count_kind`, and three files have an identical `start`. In Area30, `SpawnerHoldsItsCountWhileAMessageIsTyped` ignores the helper and loops by hand twice. It reuses `enemies` without clearing it, so the second expectation of 1 only holds because the first count happened to be 0. `SpawnerSkipsItsEnemiesOnceTheAreaIsCleared` does yet another variant, with an `EXPECT_FALSE` per pool entry.

I want these helpers defined once in the shared test support. That is probably the header that already provides `spawn_at`, `run_object` and `reset_hazard_world`. I'll check it has the same default `variant = 0`. I'll delete the per-file copies rather than marking them static or putting them in anonymous namespaces, because keeping copies is exactly the duplication I want gone. Once a shared definition exists, leaving the local ones would also give redefinition errors. The unchanged call sites, such as `start(400, SPAWNER, 500.0, 300.0, 1)`, should keep compiling unchanged against the shared version. Helpers specific to one file stay local: `count_arrows`, `blasts_at`, `find_kind`, `count_bullets` and `listed_a`.

The two spawner tests then become plain `EXPECT_EQ(count_kind(7), n)` checks. This fixes the accumulating counter, and a failure now reports a count instead of a per-slot boolean. The assertions keep their meaning: 0 enemies before the spawner's count reaches 60, 1 after. In the cleared-area case it is still 0 enemies with `children_alive` at 0. Other test files that define the same helpers still need a look.